PackageIndex keeps a reference to the ZipArchive it was built from even though it seems to need nothing from the archive after construction. That ties the index's lifetime to the archive for no benefit and probably draws unused-member warnings. The index should depend on the archive only during construction.

Today the PackageIndex constructor binds a const ZipArchive& into the member zip_. It then reads everything it needs from the zip parameter directly. It resolves typesPart_ with zip.Find(kContentTypesPart), swaps relsPart_ for the found name when one exists, and loads workbook_ through ReadPart(zip, workbookPart_). Once the constructor finishes, the index holds its own parsed pugi::xml_document copies. As far as I can tell, nothing reads zip_ after that, so it is a dead reference. Its only real effect is a silent rule that the archive must outlive the index, or it dangles. Clang's -Wunused-private-field will probably flag it too.

I'll drop the member and its initializer and leave the constructor's signature as it is, so callers keep passing the archive. Before removing it, I need to check that no other method of the class touches zip_; the build will confirm that. A test should build an index, destroy the archive, and then still use the index.